With no saved record, the log window opens at its design place, which on a normal screen lands on top of the centred main window. It is also an unrelated top-level window. Activating the main window can bury the log window behind it, and the log window can be minimised on its own. It then drops out of sight with nothing listing it, so there is no way back to it. The log window should open clear of the main window when the screen has room. It should belong to the main window, stay above it, and be minimised and restored only together with it.

Today the log window is created by TfrmMain::OpenLogWindow through CreateLogWindow with only the config folder, an empty argument and an error callback. Nothing ties it to the main window. It is placed at its design rectangle (507, 663, 626, 168), fitted into the available screen. On an 800 x 600 screen that fit is all it gets. On a larger screen that rectangle can sit over the centred main window. Because the window manager sees two independent windows, activating the main window lifts it over the log, and the log can be minimised on its own and then vanish from every list.

The fix has two halves. The first is ownership. I pass `this` to CreateLogWindow as the parent, so the log becomes a Qt tool window of the main window. The X window manager then gets WM_TRANSIENT_FOR pointing at the main window and keeps the log stacked above it. The window-state handling, probably in the log form, should undo a minimise the log receives alone and follow the main window's minimise and restore. To make the argument list readable I pull the error lambda out into a named ShowErrorFn.

The second half is placement when there is no record. I add two helpers beside FitInside. OuterFrameOf uses the real frame once the window manager has framed the window. Before that it uses the frame position with EstimatedOuterSize, because right after show the frame equals the geometry and would understate the size. PlaceClearOf tries four spots in order: below the owner with left edges lined up, above, right with tops lined up, then left. Each is pulled inside the area with FitInside, and the first that still misses the owner wins. Otherwise it returns the fallback, which is the fitted design rectangle. Trying the sides after fitting, rather than only checking whether a side fits untouched, lets a window that overhangs the screen edge slide back in and still count.

The case I have to preserve is the small test screen. At 800 x 600 no side keeps clear of the main window, so the fallback holds and the existing SideWindowsTest expectation of the fitted design rectangle stays valid. I add a comment there saying why. A saved record still takes priority over all of this; only the first-start path changes.

The tests need to pin both halves down. The SideWindowsTest checks that the log's parentWidget is the main window and that it is still a window. It also checks that showMinimized on the log is undone, and that minimising and restoring the main window carries the log with it. Under real X in X11WindowTest, the log's frame should not intersect the main window and should stay inside the screen. xprop WM_TRANSIENT_FOR should name the main window's id in hex, and _NET_CLIENT_LIST_STACKING should list the log after the main window once the main window is activated. Minimising the main window should unmap the log, with xwininfo's IsViewable as the probe. Minimising the log directly should leave both windows in the same viewable state whatever the window manager does. Openbox minimises the pair, and a manager that minimises the log alone gets undone. Activating the main window must bring both back unminimised. I also reword the first-start comment in the ten-starts test.